Disk discovery is hard-wired to Linux sysfs. DiscoveryPlatform holds a Sysfs value, so there is no way to list disks on another system or to hand discovery some other source of disks. Discovery should work from whatever disks the system lists. The tests that build a made-up /sys tree need to keep working.

Today DiscoveryPlatform carries a Sysfs by value, and its header includes the Linux sysfs header directly. Any caller that wants a made-up machine, like the GUI test that names disks which will not open, has to assign a Sysfs built over a temp directory. I am putting discovery behind a platform::SystemDisks interface that provides ListDisks, FindDisk and ListPartitions. DiscoveryPlatform will then hold a shared_ptr<const SystemDisks> that defaults to platform::MachineDisks(). On Linux, SysfsDisks wraps Sysfs and implements that interface. I am not adding a sysfs-specific option to the platform struct, because that would keep the Linux dependency in the shared header.

The discovery header no longer includes the Linux sysfs header. This test file, and the device-rows test that needs SysfsDisks, must now include it themselves. Each test replaces its Sysfs assignment with make_shared<SysfsDisks>(root). The tests should still show that sda and vda, which fail to open with EACCES, are named with their reason and not dropped as missing.